The compile and build code reaches for global singletons whenever it needs something. It goes through KVNCore() for the compiler output model, the current project, notifications and the program folder, and through KVNSettings() for the assembler location. The Qt compile dialog and the command-line build are both tied to that one shared state. So a build cannot be run against a given project, settings and output model without changing process-wide globals, and that makes testing and reuse awkward. The compile driver, the build entry points and the assembler check should instead work from objects the caller provides.

Today TCompileDriver::Run takes its output model from KVNCore().CompilerOutput and its project from KVNCore().Project. It reads TASMLocation from KVNSettings(). CompileFile also calls the free WriteLog, KVNCore().Notify and ProgramFolder(). AssemblerMissing() takes no arguments and reads the global settings. RunCompile, BuildProject and RunBuild take no project, settings or output model, so they probably all depend on the same hidden state. The command-line build even writes KVNCore().ProgramFolder directly. Nothing here can run against anything other than the one process-wide core.

I will bundle the whole-run objects into a small TBuildContext holding references to the services, the project and the compiler output. TCompileDriver stores that context, and every entry point takes it. I could pass services, project and output as three separate parameters through every function, but they always travel together, and one struct keeps the signatures short. The struct holds references, not copies, because the run must update the caller's live output model and project. The driver keeping its own TBuildContext is still cheap, since the struct is only references. AssemblerMissing only needs settings, so it takes a const TKVNSettings& and not the whole context. Then the console path can check it right after LoadSettings. I am also wrapping this header in a korvane namespace, which means the matching source files need the same namespace.

Several callers have to follow. TfrmCompile must take and keep the context to build its driver and show the project name. The console build must read ProgramFolder and Settings from the context's services and hand the services to ReadProjectFile. Inside CompileFile, the local variable named log becomes logPath, so that log can name the event log. Whatever calls RunCompile or RunBuild from the main window still needs a look. Tests should pin three things: Run fills the supplied output and not a global one; AssemblerMissing follows the passed settings; and BuildProject reports against the given project's build list.